Callers who need private scratch space have no way to get it from the factory today. They need something readable and writable, starting empty, that stays in memory while small and spills to an unnamed temporary file when large. The file must never be visible by name and must vanish however the process ends. Callers ask for it through RandomAccessFactory::openTemporary with a description that is used in error messages.

Right now RandomAccessFactory can open files and URIs, spool a stream, or wrap a byte vector with fromMemory. Nothing gives back empty storage that grows on write. The memory wrapper is the wrong fit because it holds everything in RAM. Spooling is also wrong, since it copies from an existing stream. The actual logic goes in a separate detail::TemporaryStorage, which is declared in TemporaryStorage.h and still needs writing. The factory only includes that header and adds a thin openTemporary that constructs it with the caller's description, next to fromMemory.

The header comment sets the contract. The first 1 MiB stays in memory and anything beyond goes to an unnamed file under TMPDIR. A write past the end leaves a gap that reads as zeros. Failures raise "Cannot store {description} ...". After close(), reads and writes fail with "{description} is closed".

Tests should check these things: no file is open until the 1 MiB mark is crossed; the folder stays empty of names; the gap reads as zeros; data round-trips; close releases the descriptor. They should also check the error when TMPDIR cannot hold a file, and that the storage passes the common stream tests through fromRandomAccess.